Today the main window is itself the world's window frame. The world reads and moves the real window directly, so anything the desktop or window manager does to the window changes the game unobserved. That makes a game impossible to record and replay faithfully on another machine. The world should work on its own model of the frame. Real window changes should reach it only as recorded inputs, so replays reproduce the same game anywhere.

MainWindow currently inherits WindowFrame and answers Width, Height and Left from the real window's outer geometry. Its SetWidth and SetLeft push straight into Qt, clamped to X11's 16-bit coordinates. The world therefore sees whatever the window manager did, at whatever moment it did it, and none of that passes through the path that key presses take. I am making the world hold a frame model of its own: MainWindow owns it as frame_ and builds the world on it. The real window follows the model between ticks. Desktop changes arrive as frame inputs through Take, the same single entry point the keys now use, so they can be recorded and replayed.

Since MainWindow is no longer a WindowFrame, the tests that asked the window for Width, Height and Left have to read the model through frameModel() instead. The assertions stay the same. A player resize still shows up as a model height equal to the new pixel height times 15. An over-wide window still reports a model width matching its pixel width times 15. The extreme-geometry test still checks that the model's Width and Left stay finite while the real frame stays within 32767. That last case pins down that clamping the real window never leaves the model with non-finite values.